When the watch runs as a Windows service, its standard output and error, and those of the programs it starts, are appended to a log file NAME.log in the output folder. That file is renamed to NAME.old.log once it passes a size limit. Administrators expect a service's messages in the Event Viewer, with a level and their text, and not in a file beside the data. The service should log to the Windows Application log under the source NAME, one event per line, at the level the line's journal prefix gives. Install and uninstall should register and remove that source.

Today ServiceMain builds a LogFile from run.logPath, which RunAsService takes as a string argument. It starts a StreamRelay on descriptors 1 and 2 that writes every chunk into that file. LogFile opens the path for append. Once the byte count passes kLogLimitBytes (16 MiB) and a write ends with a newline, it closes the file, moves it over NAME.old.log (or path + ".old" when the name does not end in ".log") and reopens it. It works, but nothing reaches the Event Viewer. Every line in the file has the same standing, so a failure looks no different from routine chatter. Service managers on other systems already send output to the journal with a level, and the Windows service should do the same.

I'll swap LogFile for a writer that reports to the Application log under the service's own name. Probably it uses an event-source handle and reports each relayed line as an event. It keeps the same small interface, isOpen() and Write(text), so the relay lambda and the check "start the relay only if the log opened" stay as they are. With the Event Log doing the storing, the rotation code, kLogLimitBytes and the logPath member of ServiceRun all go, and so does the logPath parameter of RunAsService. Every caller that passes a log path now has to drop it. I need to find those callers, along with the "logs to OUTPUT_FOLDER\NAME.log" wording in the help and manual.

Levels come from the journal prefix that our own output already knows how to write. For that prefix to be written at all, the program has to know its streams are an event log. So once the relay is running I call MarkStreamsAsEventLog(), and IsJournalStream() then reports true. I tie this to the relay actually existing, not to the writer opening. If the relay cannot start, output is not captured, and changing the output's format would gain nothing. Lines from child programs that carry no prefix probably fall back to a default level. I should confirm that in the writer.

The Event Viewer shows an event's text only if the source is registered with a message file. This module is that file, so InstallService registers the name with ModulePath() after configuring the service and granting the folders. Failure there is not fatal. Events are still logged, only the viewer cannot show their text, so it becomes a warning in `notes` that says so and gives the reason. UninstallService removes the source after the service itself is deleted. If that fails, it too is a warning in `notes`, and the result stays true, since the service is already gone. The header comments for both functions, and for RunAsService, need updating to describe the source and the Event Log.

The other approach would be to keep the file and add Event Log reporting beside it. But two sinks mean two rotation and retention stories, and the file sits in the output folder, which is the wrong place for diagnostics. The Event Log already handles size and retention itself, so I'd rather rely on it than keep a size cap of our own.

Tests should pin down these points. Install registers the source and uninstall removes it. A refused registration yields the warning note while install still succeeds. RunAsService no longer takes a log path. In a running service, a line with an error prefix lands as an error event and a plain info line as an information event, one event per line. A write that splits a line across chunks must still come out as one event. Streams are marked as an event log only when the relay started.